The uninstaller schedules a still-held file, and the folders above it, for deletion at restart even when the install folder is writable by its user. Before the restart the user could replace that folder with a link to other data, and the restart would then delete the wrong data. A file still held in a user-writable folder should stay in place, and the log should say so. The test helpers need to be able to set up that case.

The tests that cover this behaviour need folders the user can write, and folders the user cannot. Today the test support header only offers a ScratchFolder under the temporary path, and nothing that opens a folder's access list. So I am adding a ScratchFolder constructor that takes a parent folder. I am also adding programFilesFolder(), which returns the 32-bit Program Files path that the program's own known-folder lookups give. Tests then make their folders there only inside a scratch folder of their own, and never touch Program Files directly. Finally I am adding openFolderToEveryone(), which imitates an installer that opened a folder to every user.

Under Wine the access list is made from the Unix mode, so a Windows ACL edit would not stick. There the helper runs chmod o+w on the folder's Unix path instead. In both cases it polls until the access list shows that Everyone may add files, and it returns false if that never happens, rather than trusting the call. The held-file tests change with this. They should check for "Left in place, still in use" with no pending deletions, and that a folder swapped for a link before restart keeps its data.